Two editor problems hurt real hosts. First, many hosts open the new plug-in window before they release the old GUI object. The second GUI object's Initialize is then refused with AAX::kErrorEditorInUse, so the new window never shows the editor, even after the old object goes. Second, the editor's windows live on the thread that started the framework. When the module is loaded on a loader or worker thread, every Initialize on the host's UI thread is refused. Both cases should end with the editor showing in the window the user actually has open.

Today Initialize returns kErrorNotMessageThread unless juce::MessageManager::existsAndIsCurrentThread() holds. The message thread is whichever thread first started the framework, and that may be a loader thread that has since ended. Initialize also runs the base Initialize and checks contentsResult, which CreateViewContents sets when the processor already has another GUI object's editor. In that case it undoes the base with Uninitialize and returns kErrorEditorInUse. That only works if the host initialises objects strictly one after another. A host that opens the new view before releasing the old object gets a permanently empty window, because nothing later asks again.

For the handoff, I'll stop refusing. The second object is initialised successfully and records a waitingForEditor flag instead of contentsResult. At its next attach or TimerWakeup, a new takeFreedEditor checks whether the processor's editor is gone and, if so, makes its own. A new attachToView puts it into the attached native view. I prefer this to retrying Initialize from the host's side, since hosts won't do that, and to stealing the editor from the first object, which would break its window while it is still open. deleteEditor must clear waitingForEditor so a released or uninitialised object stops trying.

For the thread, while no editor exists anywhere in the library, no window, timer or message is tied to a thread yet. So the initialising thread can safely take over via setCurrentThreadAsMessageThread. Once any editor is open, other threads are still refused. That needs a library-wide count of live editors, incremented when an editor is made and decremented in deleteEditor. It also needs a lock around both the count and the claim, so one thread cannot move the message thread while another builds an editor on it. The lock has to be recursive because Initialize holds it while the base calls into CreateViewContents. If no message manager exists at all, the claim fails and Initialize is still refused.

The header comments need rewording for the new behaviour. Tests should pin several things down. A second object on one instance initialises with AAX_SUCCESS but shows nothing while the first holds the editor. The first keeps working. After the first closes, the second's next TimerWakeup shows the editor. A window reopened before the old object's release works whether the old object is uninitialised first or only released. The host-facing check tool must expect success instead of kErrorEditorInUse. A module started off the UI thread should probably get its own test too.